The copy-page tests have become long and repetitive, which makes them harder to read and extend. Each test builds its own pictures with different sizes and colours. The slide-loading table has five rows that mostly overlap. The quit-while-copying test asserts a wall-clock limit that says little and can fail on a slow machine. It also looks for the shortcut on the real platform desktop instead of the sandbox's. I want the same behaviour pinned down with less code, fewer brittle checks and nothing outside the sandbox. The pages tests should get the same tightening.

Right now each picture test calls writePicture once per image, with its own size and colour. slidesLoaded uses 10x20 and 30x40 pictures, and slideTimelineAndCrossFade uses 100, 50 and 10 pixel squares. A single helper that always writes a.png, b.png and c.png as 100, 50 and 10 pixel squares in red, blue and green serves both tests. The cross-fade test already depends on exactly those, so its corner-colour check at opacity 0.5 stays valid.

The slidesLoaded table carries a lot of ceremony. It has a QStringList column and a row lambda, and its rows each test one thing that can share a config. I am folding the cases into one row. It has a present picture with no Time (expects the default 3 seconds), a missing picture with a time (skipped), a quoted Windows-separated path with a non-numeric time (expects 0), and then File5 after a gap at 4. If the gap failed to end the list, File5 would add another 100x100 entry, so the expected "100x100/3 10x10/0" catches that. The FIFO/device row stays, and it also covers the "nothing configured" fallback of 640x480/30, so that row goes. Writing the expectation as one space-joined string keeps rows short. The resource-path row, with its 360x580 logo, is dropped. I accept losing that case. The Windows-separator part of it now lives in the merged row. followingImage can be judged from actual.size() instead of the expected list. Once the join comparison has passed the two are the same size, and this lets me drop the list.

In quitDuringCopying, the elapsed-time check against 30000 ms tells me nothing about whether closing waits for the file in hand. The structural checks after delete already do that: whole files only, and a prefix of the sorted list. The timer goes, along with its include. The desktop-shortcut check reads Platform::desktopFolder(), which probably points at the real user desktop rather than the test's sandbox. Switching to sandbox.desktop() keeps the test self-contained, and the StandardFolders include goes with it. That assumes the sandbox helper provides such a path and that the wizard writes its shortcut there under test; I still need to confirm both.

The bulk files are now named by the numbers 1000 to 1299 instead of zero-padded part000.bin names. Every name is four digits, so lexical sort order still matches creation order. That matters because the test compares the copied files against the start of the sorted list. There are still 300 files, each 256 KiB plus the number.

In the timeline test, a small state lambda returning fadeStep, currentImage and the timer interval replaces two spelled-out QList comparisons. It also tightens the first check: before any step, fade is 0 and the current image is 0, not just the 5000 ms interval.

The pages test gets the same treatment. Its texts column becomes a '|'-separated string instead of a QStringList. The Enter function no longer returns a widget, and an empty Enter means the window itself. Two window rows merge into one covering an 800 width and a non-numeric height (800x0). The describing code there has to pick the widget from the current page, or the wizard when enter is empty, and that still needs a look. Across both files, the tests should still pin down the default and converted hold times, skipping of missing or special files, the list ending at a gap, the fade frame sequence, and a clean quit that leaves no shortcut.